Several benchmark programs each repeat the same setup for reaching the local test PostgreSQL server through the DB2 connection kind: the ODBC driver name, the connection template, and the host, database, user and password. The copies have already drifted apart, for example in whether the TCPIP protocol option is set. I want one shared definition of that setup that every benchmark uses, so changing it means editing one place.

Right now this benchmark's main writes two AppConfig values for the DB2 section itself: OdbcDriver set to "PostgreSQL Unicode" and a ConnectionTemplate built from the DRIVER, SERVER, PORT, DATABASE, UID and PWD placeholders. It then creates the connection through TDBObjectFactory and fills Server, Port, Database, Username, Password and the Protocol option by hand. The writer benchmark and the query benchmark carry nearly the same block, but the writer one never sets Protocol. I'll move all of it into a shared BenchServer.h. PointDb2KindAtBenchServer() sets the driver and the default template, and SetBenchServerLogon(connection, port) fills in the logon fields. BenchDb2Template() exposes the base template, so the query benchmark can still append its UseDeclareFetch and Fetch suffixes and pass the result into PointDb2KindAtBenchServer. I'm choosing small helpers over one function that builds the whole connection because the callers create connections differently: one via unique_ptr from CreateConnection, one through a factory instance, one per kind inside a lambda.

Including the new header lets this file drop UAppConfig.h, as long as nothing else here uses AppConfig. That still needs a quick look. Since the shared logon probably sets Protocol everywhere, I should confirm that the writer benchmark still connects with it. In the query benchmark the driver name is now set only when a kind carries its own template, so the Postgres kind has to keep working without it. A check should show that all three benchmarks still connect to the same server with the same credentials.